Switching channels reloads and decodes every layer's pictures from disk, so a switch can stall the frame path. Pictures a switch may need should already be decoded, kept from earlier switches and filled ahead in the background from startup on. A switch back should then be quick.

Today the follower thread's start() clears wake_, and run() only calls poll() once pollMs_ has passed since lastPoll. Nothing decodes pictures ahead of time, so switchChannel has to reload and rebuild every layer's overlay on the spot. The state will now hold a pictureCache. switchChannel will keep the current pictures in it and bring them back through bringInLayers. What the follower thread needs is to fill that cache after each look, and to free what the cache lets go of. Freeing runs on every pass, so a wake from switchChannel when hasDiscarded() is true gets pictures released promptly. The fill comes right after poll(), because poll notices changed files and edited records, and those are exactly what the fill should decode.

The cache should fill from the start, not after the first pollMs_. So start() sets wake_ and a firstLook_ flag that the loop honours. firstLook_ is a plain bool and only the thread touches it after start, so it needs no atomic. Passing stopping_ to fill lets a long decode stop early when stop() is called. An out-of-memory error during the fill falls into the existing catch and is retried on the next look. A test should check that right after start, before pollMs_ has passed, the bytes reported by Tulvane_Plugin_PictureCacheBytes grow. It should also check that stop() still ends the thread promptly in the middle of a fill.